In the recording panel table, every column starts out as wide as a full time stamp such as "00:00:00,000", even columns that only ever hold short numbers. This wastes horizontal space and pushes columns out of view. Only the time-of-day column should be that wide. The other columns should be sized to fit their own titles and short numeric values.

Right now the constructor of RecordingPanel loops over recording::columnTitles() and gives each column the larger of its header title width and the width of "00:00:00,000", plus 12 pixels. That time-stamp sample only makes sense for the time-of-day column. Every other column inherits the same minimum, so a table with many numeric columns becomes much wider than it needs to be. I keep the per-column loop and the max-with-title rule. The only thing I change is the sample string: recording::Column::TimeOfDay keeps the time stamp, and every other column uses a seven-digit "0000000" as a typical numeric width. I could measure real data instead, but the table starts empty, so a fixed sample is the practical choice.

The comparison casts the enum to int, which assumes Column values match the column indices. I should check that the enum order really matches columnTitles(). The mode stays Interactive, so users can still widen a column by hand. A test should check that the time-of-day column fits the time stamp, and that a numeric column is narrower unless its title is longer.